Today every instance a user opens offers the test-only package SYS.LOCALDB_TEST, which can fake the clock, inject failures, change the reported version and damage tables. A user's instance must not have it. DBA accounts should get the same "must be declared" error Oracle gives. Only test programs that ask for the hooks should get the package.

Right now `Instance::open(folder)` takes only a folder. The instance it builds treats every process the same, so SYS.LOCALDB_TEST is there whoever opened it. The hooks are only for tests, and the open call is the one place that knows who is opening. So I'm giving the open path a small options struct with a `testHooks` flag, off by default. `InstanceOptions` carries it too, so `create` can pass it to the `open` it calls at the end. The impl stores the flag as an atomic that can be turned on and never off. The instance is shared per folder and process, so if the folder is already open, asking for the hooks turns them on in the existing object. The instance does not refuse the request, and it does not keep them off until a new instance is made.

The package lookup and the GRANT path probably need to check `hasTestHooks()`. That still needs a look. The locking comment in the impl header has to list the new atomic. The test fixture needs an `opening` member and a `reopen()` helper, so that tests which reopen get the hooks back, and the system tests that drive the package set the flag. The localdb driver takes an on/off setting that defaults to off. A new test should check the following on an ordinary instance, for SYS, SYSTEM and a DBA user: calls fail with PLS-00201, GRANT EXECUTE fails with ORA-00942, and the reported version stays at 19.0.0.0.0. It should then reopen the folder with the hooks, confirm the same object comes back, and check that the calls now work.